The test sources don't all match the project's clang-format style. This default-route data table, for one, keeps each QTest::newRow chain on a single long line. The tests should be reformatted to match the formatter's output so formatting checks pass and later diffs show only real changes. Test behaviour must stay the same.

Right now the data function for defaultRoute adds four rows: no default route, one default route, lowest metric wins over VPN, and gatewayless VPN route then a tie. Each row's fixture, interface and gateway are chained with operator<< on one line. That isn't what the formatter produces. Its output breaks each streamed operand after the first onto its own line, aligned under the first <<. So this file and the other test files drift from the style. I'm doing a pure whitespace reformat and not trying to hand-tune the layout, because the point is to match the formatter exactly. Fixing it by hand another way would just get undone the next time the formatter runs.

The other test files need the same pass, likely including brace-list spacing such as QStringList { ... } and continuation indentation. The row names, fixture file names, interfaces and gateway strings must stay byte-for-byte the same. Empty strings stay empty. The existing data-driven test still pins this down: each fixture should give the same interface and gateway as before. No new test is needed, but I should rerun the suite to confirm nothing changed.